When results are printed, the column width is wrong for several server types. A bigint, unsigned bigint or unsigned int column is sized at the 12-character default, so a full-range value such as -9223372036854775808 does not fit. Date, time and bigdatetime columns get that same default instead of a datetime-sized width. A float column is 20 wide, but the library's text of a double can run longer. Each type should get a width that holds its longest rendered value, so that printed rows stay aligned.

Today zem_display_dlen has cases for the small ints, CS_INT_TYPE at 11, CS_REAL_TYPE and CS_FLOAT_TYPE sharing 20, and the datetime pair at 30. Every type it does not list, including CS_BIGINT_TYPE, falls through to the default. The DisplayWidth test pins that fallback: it expects a bigint named "x" to be 12 wide. That width is the cause of the problem. The longest bigint text, -9223372036854775808, is 20 characters, and the longest unsigned 64-bit text, 18446744073709551615, is also 20. So I am giving bigint, ubigint, uint and usmallint a width of 20, which is enough for any of them. I will give CS_DATE_TYPE, CS_TIME_TYPE, CS_BIGDATETIME_TYPE and CS_BIGTIME_TYPE the same 30 as datetime, rather than working out a tighter width for each one. I am splitting float away from real and making it 24, because the text the library produces for a double can be up to 24 characters. Real stays at 20.

For the tests, I am replacing the old bigint-to-12 row with rows that expect bigint, ubigint and uint to be 20 wide, date, time and bigdatetime to be 30, and float to be 24. The row with the long name still expects name length plus one. DisplayColumnConvertsAndPads prints a float last, so its captured output now has four more trailing spaces after "2.5". That test pins down that the padding follows the new width.